The timer menu's countdown is drawn in white over the room, and the room's walls are light, so the time is hard to read against them. The time should stay readable wherever it lands, on light walls as well as on darker backgrounds.

TimerObjMenu::Init builds the time text as a CTextSprite showing "0:00" in font 4, with a temporary STextStyle that is pure white, at position 0,0 with a box width of 150. Nothing sets it apart from what lies behind it, so over the light room walls the white digits almost vanish. Pictures of every menu on the screen now exist for people to look at, and they would show this plainly. I want to keep the white face and the layout and only add contrast. A dark, near-opaque drop shadow, a warm near-black offset 2 by 2 pixels, gives the digits an edge on light walls without clashing on dark ones. To do that I keep the style in a named local, call SetShadow on it, and pass that to the sprite, instead of constructing it inline.

The pivot, name and placement code after the sprite is built stays as it is. I still need to check that SetShadow exists on STextStyle with this signature, and that the shadow is counted in the text's size or box so the 2 pixel offset is not clipped. The screenshot test checks only that each frame is a whole 800 by 600 picture, not one flat colour, and that inside the menu's area it differs from the frame before the menu opened. It cannot judge readability, so a person has to look at the timer picture over a light wall.